The channel benchmark compares IpcChannelJson with a bare seqpacket exchange and sets its targets against that: a round trip within 2x of raw, and throughput at least half of raw. On a fast machine the nlohmann JSON library alone costs more than the socket does. So the ratio mostly measures the library, and it cannot show whether the channel's own code is lean. The benchmark should compare the channel with what any JSON channel on that socket must pay. It should say how much of the channel's time goes to the pipe layer, to JSON and to the channel itself, and it should use a target much tighter than today's.

Each iteration of BM_RoundTrip and BM_Throughput runs three bursts back to back. The first is a raw SOCK_SEQPACKET exchange of the bytes from sampleWire. The second goes through the pipe layer (IpcServer/IpcClient, same bytes, no JSON). The third goes through the IpcChannelJson channel. The reporter prints channel against raw, with a round-trip ratio target of at most 2.0 and a throughput ratio of at least 0.5, and it shows the layer ratio beside them. The trouble is the yardstick. The channel dumps and parses JSON on every message and raw does not. Most of the gap the ratio reports belongs to nlohmann, which the channel cannot avoid, so a 2x allowance says nothing about the channel's own overhead.

I want a fourth run in the same iteration, the reference. It is the raw socket exchange plus exactly the JSON work any channel has to do: one dump() and one parse per message. It uses the same library, the same sampleMessage, and for round trips the same reply. The handler body is shared so the two sides cannot drift. The channel's echo lambda and the reference's echo thread both call one small echoReply that copies "intvalue" into "echo". The reference adds "client_id" on both sides, with names from benchPipe, so its messages are as large as the channel's. Serialisation is dump() plus the trailing NUL the wire uses. Parsing drops that NUL and uses the non-throwing overload, so a malformed frame shows up as a discarded value rather than an exception. A recv of zero or less also gives discarded. I could have modelled the reference on IpcChannelJson::toWire, but that would bring channel code into the yardstick, so the library's own dump() is the honest floor.

With the reference in place the ratio becomes channel time over reference time for both benchmarks. Throughput now uses time per message too, so the two targets read the same way: at most 1.15 for both. I drop layer_ratio. The printout instead splits the channel's time. The pipe layer time is raw plus the layer's own extra. JSON is reference minus raw. The rest is channel minus layer minus JSON, which is the channel's own cost. For throughput I convert msg/s back to microseconds per message, guarding a zero rate.

There are edge cases. In the round trip, an echo that parses but lacks "echo" should count as a failure for the reference. That is also true for the channel, which today only checks the return of call, so I add a contains("echo") check there as well. In the reference echo thread, an unparsable request still gets a reply carrying client_id, which keeps the lockstep intact instead of hanging the near side. In throughput the receiver counts only messages that parse, so a bad serialisation shows up as loss. The lost total becomes 4 × messages minus the four counters, since sent counts each batch once, not once per kind.

The timing order matters. The reference burst goes between raw and layer. That shifts the layer's start mark to referenceDone, and every delta has to be rechained, otherwise the layer time silently absorbs the reference's. BM_Throughput has to wait on referenceReceived for the same `sent` before stamping referenceDone, just as raw does. Set-up failure checks now include reference.ok().

The header comment has to describe the four runs, the split and the new targets, and the reporter's met condition uses the new constant for both ratios. What the run must pin down: nothing lost in any of the four kinds, both ratios against the reference at or under 1.15, and a split whose parts add up to the channel's measured time.